The artifact commands (editor read and save, listing a project's context files, collecting into the library, copying between projects, deploying a skill to a path) check a path and then use it by name again later. If a folder on that path is replaced with a link between the check and the use, the command can end up reading or writing somewhere other than the place that was approved. Each command should act within the project folder exactly as it was checked. Links that stay inside the project should keep working. Links leading out should be refused with a message naming their destination. Today's error texts should stay the same.

Today each command except `collect_artifacts` calls `resolve_guarded_path`, which gives back a canonical path. Everything after that works by name. `path_exists` calls `fs::exists`. `read_text` calls `read_regular_file(p)`. The editor save runs `::stat` and then `atomic_write_resolved`. `copy_artifact` resolves the guarded path four separate times and builds folders with `open_folder_without_links`. `collect_artifacts` canonicalizes and checks roots in one loop, then reads every file in a second loop. Each of these steps re-walks the path on its own, so the answer from the check and the file that actually gets used can differ.

The guard already knows which root a path belongs to. My plan is to open that root once and do every later step relative to it. Lookups, opens and writes then go through the same handle and share one view of the path. `open_guarded_path` and `GuardedRoots::open` return the resolved path, the opened root folder and the relative part. The existence check, the regular-file check and the read and write all use that. Other files change along with this. The deploy writer takes an opened destination. `collect_context_files` takes an opened project folder rather than a path.

The error texts must not change. `reason_of` maps the folder's refusals back to the old wording. A non-regular file or a folder gives "not a regular file". A system error gives the OS text. A link leading out keeps its own message, which names where it leads. There is one subtle point in `exists`. The old `fs::exists` with an error code treated a failed lookup, such as a name that is too long or a folder that cannot be searched, as "not found". So I count an entry of kind Other that carries error text as missing. That keeps "File not found" where it appeared before. For the editor, a trailing slash on a name that is not a folder still fails with the ENOTDIR text. The check now asks the opened root whether the entry is a Folder.

`read_artifact_content` used to call `stat` a second time for the size, and that call could fail with "Failed to read metadata". Now the size comes from the facts captured when the file is opened, so the reported size belongs to the file that was read. In `collect_artifacts` the read moves into the first loop, while the root is still open. Reads still finish before the database is locked. Errors from opening a path are matched by their message. A message starting with "cannot resolve" maps to "Cannot resolve path", and any other maps to "Refused: outside any registered project". A `CommandError` becomes that item's own failure. In `read_text`, EFBIG gets the shown path prefixed to it, because the bare text does not say which file was too big.

For `copy_artifact`, I use `plain_rel_path` to reject traversal in place of `safe_join`. `refuse_app_owned_file` is still checked before anything is made. The write then goes through the opened destination, which creates the folders on the way, follows links inside and refuses links that lead out. Deploy to a path does the same, and a folder error becomes "Failed to create dir". Since `atomic_write_resolved` is no longer used, the `util/atomic_write.h` include can be dropped. The editor save should keep the file's permission bits, and a link inside the project should point at the saved text after the save. I still need to confirm that the root's `write` preserves the mode.

Tests should swap a project subfolder for a link after the check and confirm that nothing is read or written outside the project. Saving through a link inside the project should update the target and keep the link. A link leading out should fail with a message naming its destination. A FIFO and a folder should each give "not a regular file". A missing file, an overlong name and an unsearchable folder should all give "File not found". A batch collect should report each item's message in order. `size_bytes` should match the file that was read.